A Scan press in the settings window sometimes does nothing even though a card is sitting in the slot. The same can happen to a preview. The window's background check holds the scanner briefly every 100 ms. Other programs using the scanner library hold it too. When the "is paper in?" question lands in one of those moments, the library refuses it. Today that refusal is read as "no card", so the press is silently dropped. Every press made while a card waits should start a scan, even when the scanner is busy for a moment.

In CScanSetting::onScan, when job.gPaperIn is still 0, the code calls dev.IsPaperIn(&paper, 0.2f) once. If that call returns 0 it forces paper to 0, so the press ends with gBusy cleared and no scan. PreviewScan in the preview dialog is worse: it ignores the return value and only looks at paperIn, which stays 0 after a refusal. The library returns 0 when the scanner is held, and our own CheckThread holds it every 100 ms. So a press that meets that window is lost. Anything else that calls into the same library makes this happen more often.

One option is to coordinate with the check thread, for example by raising gSuspend or sharing a lock around the question. That would not cover other callers of the library, which hold the scanner outside our control. A refusal is distinguishable from an answer by the zero return, so the more general fix is to ask again. I'll add a static CheckThread::askPaperIn(isPaperIn, seconds). It repeats the question every 10 ms until it gets a real answer, and returns that answer. It gives up after kAskAgainMs, 300 ms measured on steady_clock, and only then treats the silence as "no card". Both onScan and PreviewScan will use it, so the two press paths behave the same. Putting it on CheckThread keeps the explanation of why refusals happen next to the thread that causes most of them. The cost is that a press with truly no card can now wait up to 300 ms, plus whatever each question itself takes, before being refused. I think that is acceptable for a button press. It should still be bounded, not a loop that never ends.

For the test, the settings window opens with a card fed to the slot, and nothing is transferred, so the card stays there. The test looks up QDX450_HasDevice in the copy of the library the source already loaded, using dlopen with RTLD_NOLOAD, not a second copy. A thread calls it every millisecond, so the scanner is busy often. The test presses Scan ten times, pumping the event loop briefly after each, and expects exactly ten MSG_XFERREADY notifications. It also checks that the other thread actually made more calls than there were presses.

Adding a test that starts its own thread may make the thread count after close less immediate. So in OpenShowCloseThreeTimesLeavesNothing I'll compare with threadCountSettledAt(threadsBefore), which probably waits for the count to come back, not sampling it once.